The sheet information dialog can now show a 接合图表 page: the sheet's eight neighbours, and a "加入列表" button that adds a chosen neighbour to the list. The fake user interface used in the workbench tests only records the dialog's fields, scale factor and convergence. A test therefore cannot check which neighbours were shown, and it cannot act on that page the way a user would. Both are needed to cover the feature.

Today the fake UI's information handler copies the dialog's fields, the scale-shown flag, the scale factor and the convergence into a shown record. It then overwrites what the user typed, to prove nothing typed is read back. It has no way to see the neighbour grid, and no hook for a test to act on the dialog. I'll add neighboursShown and a nine-element neighbours array to the record, copied from ShowsNeighbours and Neighbours, so a test can compare the grid against what the numbering routines give.

To let a test press "加入列表", I'll add an onInformation callback that receives the dialog model. A queue of scripted answers, like the existing ones, doesn't fit here: the action is arbitrary, for example calling AddNeighbour(k) and then reading AddNeighbourResult. It probably needs <functional> if that isn't already pulled in. The callback has to run after the snapshot and before the "edited" overwrites. That way the recorded state is what was shown, and the user's additions still reach the list through OnAddNeighbour. Tests should pin down that the centre cell and empty neighbours add nothing, and that a chosen neighbour lands in the list.